The mask paint view does not get working brush or compositing filters. The radial brush is looked up by name in the generic Core Image filter registry, but nothing ever registers it there. The view's one-time filter registration is empty, so the erase and mask-combining filters are missing too. Painting, erasing and the brush preview should all work again.

Right now the constructor of CIMicroPaintView calls registerFilters(), whose static once-lambda just returns true and registers nothing. It then asks coreimage::Filter::filterWithName for "CIFilterRadialBrush". The brush setup sits behind an `if (_brushFilter)`, so when the lookup returns null the view probably just paints nothing. previewImageWithSize in the painting half does the same lookup and returns nullptr in that case. The cause is that nothing puts these custom filters where the generic lookup can find them.

I'll fill the once-lambda so it registers CIFilterRadialBrush along with two CICustomFilterTwoImages instances named "EraseFilter" and "ComposeTwoMasks". I'll keep the function-local static so registration still runs only once per process, even with many views. For the brush itself I'll go through CIFilterRadialBrush::filterWithName in both the constructor and the preview, so the concrete type makes the filter. That way neither path depends on registry order, and the preview works even if it runs before any view exists. Both files need the new headers. Wherever "EraseFilter" and "ComposeTwoMasks" are looked up, probably in MaskCompositing, that code still needs a check. A test should build a view and confirm that the brush filter and both named two-image filters resolve to non-null, and that previewImageWithSize returns an image for a valid size.